Today, the rule for which of two nearest-airport answers wins is kept in the parallel search code. There it is a helper tied to search ids: squared chords count smaller as nearer and lat/long cosines count larger. The exact-search tests keep their own bit-for-bit comparison of answers. The rule belongs to the score's form, not to a search, and it should live beside the Nearest result type. That way any code that merges parts of a table, or checks a search against its brute force, uses one definition of order, tie-breaking and sameness, and these can be tested directly.

Right now `better_of` in the parallel search file merges two part answers. It gets a `smaller_wins` flag that the header works out from `search_facts(search).form != Form::kFixedLatLong`. `search_each` and `search_blocked` call `smaller_wins(search)` again inside their loops. Apart from that, the exact-search test file keeps a local `same` that compares the index and the score's bits through `std::bit_cast`. Both are general facts about `Nearest` and about a form's scores, but they sit in the files that happen to use them. The methods' own `beats` comparisons hold the same order again, so nothing ties them together.

I want to move all of this into the nearest-search header next to `Nearest`. I'll add a `ScoreOrder` enum and a constexpr `score_order(Form)`, which needs the stored-form header for `Form`. A `nearer` predicate will be strictly-nearer only, so the first index tested keeps a tie. `same_answer` needs `<bit>`, so that include moves into the header and out of the test. `nearer_of` replaces `better_of`. I'm keying on `Form` rather than `SearchId` because the order comes from the score's type, which each form fixes, and the search id only reached it through its form. Keeping a bool would have been less change, but an enum at the call site reads better than a bare true or false. I'm also adding an `order` member to the `ProximityMethod` concept, so each method states its order. That means every method struct needs an `order` member, and I still need to look through them all.

The edge cases need care. If one answer has no winner, it loses, and two missing answers give kNoWinner. Equal scores take the lower index whichever argument holds it. Because `==` treats 0 and -0 as equal, -0 at index 4 against 0 at index 1 goes to index 1. `same_answer` compares bits, so 0 and -0 differ there, and a NaN matches its own bits.

The callers compute `score_order(table.form)` once, before the loops, and the old header declarations go away. Tests should check `score_order` for each form, a table of `nearer_of` cases covering both orders, ties in both argument positions, missing winners, and the signed-zero tie. They should also check that `CdcMethod::beats` and `LatLongMethod::beats` agree with these orders and are strict, and they should cover the bitwise cases of `same_answer`.